Opening a data file from the command line can fail. The GUI passes the whole command line to the toolkit, so a file name that looks like a toolkit option can be taken as one. The window should receive only the file that the command line names and open it, whatever that name looks like.

Today RunGui hands argc and argv straight to QApplication, then takes QApplication::arguments(), drops the program name and passes the rest to InitInstance. Qt strips the words it recognises as its own options before we see them, so a file named like one of those options is consumed or misread. The command line is now parsed in one place (CommandTable.h), so RunGui should just take the file that parse found. I give QApplication a count of std::min(argc, 1), which keeps only argv[0], and build args myself from `file`. I decode it with QFile::decodeName so that non-ASCII names come through in the local 8-bit encoding. An empty `file` gives an empty list, and the window opens with nothing loaded.

The declaration in the header and its comment change with the new signature. RunBrinewick's caller needs a look to make sure it passes the parsed file. A test should launch with a file name that starts with a dash, or matches a Qt option, and check that the document opens.